The sort command leaves two gaps. Its only report is numbers: there is no drawing that shows, order by order, how the sorted magnet compares with the blocks in arrival order and with what random assignments typically give. Its batch tables are also not tracked as part of the result. Another command can take one of those names. A later sort of the same name with fewer magnets leaves the earlier, larger batch's tables behind, looking current. I want a landscape BASE.ps, and BASE.pdf when ps2pdf is available, showing before, after and the random spread per order. I want every table a sort writes to belong to its result.

Today sort_main builds its list of output targets from the assignment CSV, the harmonics CSV, the JSON and one built table per magnet, using built_path. A single magnet writes BASE_built.csv and a batch writes BASE_built_K.csv. The list only reflects the current run. If B was sorted with magnets=3 and is now sorted with magnets=2, nothing mentions B_built_3.csv, so it stays on disk. A later magnets=1 run writes B_built.csv and leaves _1 and _2 behind. Those orphans look like part of the current result.

The cure is to read what the previous B.json claimed, via result_claimed_names for the "sort" command. Any claimed name that this run will not write is appended to the targets as stale, so it is handled together with the new result instead of lingering. I prefer this to globbing for BASE_built_*.csv. A glob could sweep up a user's own files. The JSON's claim is the authority on what sort wrote. The same claim should probably make check_command_outputs refuse a foreign command that asks for name=B_built_2. The message I expect is "B_built_2.csv belongs to the sort result B.json: choose another name=". I still need to confirm that the result JSON lists every built table so the claim covers them all.

For the plot, the sort result has to carry per-order statistics over the random assignments: the median, 5th and 95th percentiles of max(|b_n|, |a_n|) of the worst magnet. These are needed only for orders in the objective. They go into the JSON under random.orders as median_units, p05_units and p95_units. A plotting module draws before in red, after in blue, and the 5–95 % band in grey with the median. BASE.ps and BASE.pdf join the targets, and the files help text says so.

Edge cases I care about: a batch shrinking to one magnet, where the naming scheme switches from suffixed to plain. A sort whose earlier JSON is absent or came from another command, which should yield no stale names. The pdf exists only when ps2pdf is present, yet it must still be a target so an old one is not left mismatched.

The first test sorts with magnets=3 and checks that a plain design run named B_built_2 or B_built_3 exits with status 1 and the "belongs to the sort result" message. It then sorts with magnets=2 and checks that _2 remains and _3 is gone. Finally it sorts with magnets=1 and checks that B_built.csv exists while _1 and _2 do not. These steps pin down both the claim and the clean-up.

The second test skips without gs. It asserts that the JSON has 19 random orders, every order but the quadrupole, each with p05 ≤ median ≤ p95, and that before exceeds 1.5 × after. It then renders P.ps at 50 through a render_page helper from support/rendered_page.h; I should check whether other plot tests already share that helper. The render must be wider than tall. The test counts pixels near (204,25,25), (25,76,204) and (199,199,199), with enough of each for marks across 19 orders. Red's topmost row must sit above blue's, so the arrival order visibly reaches higher. That holds because the legend lies below the frame.